Planet pictures and the home planet's picture are always decoded and held at their full stored size, even though they are only drawn as small discs. A very large user picture costs a lot of memory every time it is drawn. It should be decoded only at the size it will actually take on screen, keeping its aspect ratio, so the full-size image is never held in memory just to draw it small.

Today `decodeAs` sets up a `QImageReader`, reads the declared size, and rejects anything that is invalid or over the caps. It then reads the whole image and insists the result matches that size exactly. The only way to make it smaller is to scale it after a full decode, and that full decode is where the memory goes. Callers such as the mean-colour helper and the planet drawers need only a disc's worth of pixels. So I want the reader to do the downscaling: `setScaledSize` lets the PNG and JPEG decoders produce the smaller image directly. I'm not adding a separate "decode, then scale" step.

I'll add a bound parameter to `decodeAs`, defaulting to an invalid `QSize` so existing callers behave as before. I'll also add a public `decodeFitting` that detects the format and returns a null image for unknown bytes. The size math goes into `fittingSize`, so the picture code can work out the same target for caching. An image that already fits, or an invalid bound, keeps its own size. Otherwise it is scaled with `KeepAspectRatio` and clamped to at least one pixel per side, because a very thin image could otherwise round a side down to zero. The size check after `read` must compare against the wanted size, not the declared one, or every scaled read would be rejected. Tests should pin down `fittingSize`: an image that fits is unchanged, an extreme aspect ratio clamps to at least one pixel per side, and an invalid bound returns the original size. They should also check that a decode with a bound returns exactly the fitted size.